When the mesh pitch is coarser than the advice, the user is asked about it at every confirmation: each OK of the computation conditions, each run start, and the batch data. Once the user has agreed to a coarse pitch, they should not be asked again while the setting is unchanged and the project stays open. A new setting should be asked about.

Today MakeCalcCondDlg takes the document as const, fills the dialog from m_Inf and m_CalArea and gives it the document's depth grid. CCalcCondDlg::OnOK then calls GoOnWithPitch with no memory of earlier answers, so a setting the user has already accepted is questioned again. The same happens in WriteCalcData. The document will hold m_agreedCoarsePitches, a list of PitchSetting that GoOnWithPitch can check and add to. The dialog carries a pointer to that list rather than its own copy, because agreement reached at OK has to be seen later by the run's start and the batch data. That is why the factory needs a non-const document and has to set dlg.m_agreedCoarsePitches. The pointer stays null when nothing sets it, which means "remember nothing".

Tests have to pin down several things. The first Yes is asked once, and an unrelated change such as wave height asks nothing. A new pitch or a new period is asked about again. A No agrees to nothing, so the next OK asks again. Existing table tests should clear the list before each row.